The simulator tests can drive a simulated unit over a pseudo-terminal, but they have no way to point an independent serial program at that terminal. We want to check the simulator's boot-loader receiver against a real third-party YModem sender, lrzsz's sb, which talks over its standard input and output. To do that, a test needs to start such a program with its stdin and stdout on the simulator's port, wait for it to finish, read its exit code and its standard error, and be sure it is cleaned up afterwards.

The test helpers already manage the simulator itself through SimProcess, which owns a QProcess and exposes standardError(). Nothing comparable exists for an outside peer. Since sb and rb read and write the line through stdio, the simplest approach is a small RAII wrapper around QProcess. It points standard input and output at the tty path with setStandardInputFile and setStandardOutputFile, and it leaves standard error on the pipe so the test can read it. I make it non-copyable and stop it in the destructor so a failed QVERIFY never leaves sb running. stop() tries terminate first, then kill, and waits up to 3000 ms each time.

waitForEnd goes through the existing waitUntil helper rather than QProcess::waitForFinished. That keeps the event loop turning while the simulator process runs alongside. exitCode() returns -1 if the process is still running or did not exit normally, so a crash or a kill can't pass as success. start() takes an optional working directory, because sb is given the bare name fw.bin, and records errorText when the process fails to start within the timeout. The header also needs the declaration, and SimProcess should expose its processId so a test can send it SIGUSR1. The new test should pin down three things: sb exits with 0, the received image matches the sent one byte for byte, and the unit reports the new version afterwards.